When recording with the latency marks probe, I can only see when the programme showed each phone's mark. I can't see when each phone's picture was queued or played on the worker side. That makes it impossible to tell which stage the latency comes from. The run summary also never says how many missed programme ticks the recording made up, so I can't tell whether stalls were covered.

Right now RunRecord builds TMarkProbe from the programme alone. The probe only observes programme ticks and logs "seen" lines per quadrant. To split the latency, the probe also needs the stage events of the workers whose pictures fill the quadrants. The scripts that ask for marks show channels 1 through 4 in quadrants 1 through 4. So I collect manager.Worker(ch) for ch from 1 to TMarkProbe::kSlots, in order, and pass that list to the constructor. Index i then maps to slot i+1. A channel without a worker probably comes back null, and the probe must skip it rather than fail.

The probe also has to detach from the workers before they go away. Write and the destructor should both clear the stage observers, not just the tick observer. At the end of the run I print repeated ticks next to the existing ticks/missed line. I take the same before/after difference as for ticks and missed, so the count covers only this run. A test should check that queued and played lines come out per slot, and that the repeated count is a difference, not a running total.